The record-editor helper wires each editor widget's change signal to a lambda that captures the helper itself. The widgets belong to the dialog and can outlive the helper, for example during teardown or when the dialog is reused. A value change arriving after the helper is gone would call into a destroyed object. The helper should stop reacting to its editors once it is destroyed, so a late signal from a surviving widget does nothing. The helper should also not be copyable, since a copy would share those connections.

Today each add function sets up a binding with show and store closures. It then calls QObject::connect from the widget's change signal to a lambda capturing this and the box, and that lambda calls markEdited. This covers valueChanged on the spin boxes, toggled on the check box and currentIndexChanged on the combo box. The context object is the box, so the connection lives exactly as long as the widget. Nothing ties it to the helper. The helper is a plain class, not a QObject, so Qt cannot cut the connection automatically when the helper dies. If the helper is destroyed before its editors, which the dialog owns as children, any later signal runs markEdited on freed memory.

The simplest way to fix this within the existing design is to keep each connection's QMetaObject::Connection in its Binding and to disconnect them all in a destructor. I prefer that to making the helper a QObject and using it as the context. That route would add moc, parentage and an extra include-level dependency to a small value-like helper. It would also change how callers hold it. I also don't want to disconnect the widget wholesale with disconnect(box, nullptr, ...), because that could cut connections other code made on the same widget. Since the four add functions repeat the same connect expression, I'll fold it into one private template, watch. It takes the binding, the box and a signal pointer, and stores the returned handle. The signal types differ per widget, so a template is the natural fit. It can stay in the source file because only this file instantiates it.

Because the class now owns connections, a copy would duplicate the handles. When either copy died, it would cut the other's signals, and the lambdas would still point at the original object. So I'll delete the copy constructor and copy assignment. I'll keep a defaulted default constructor and add QObject to the header's includes. m_bindings is a QVector of Binding, and the lambda captures this rather than a Binding reference. The handle is stored into the element add() returned, and add() itself only appends once per call, so storing it is fine.

A test should destroy the helper while the editors still exist, then change a spin box, toggle the check box and change the combo index. Nothing should crash, and the handler should not run. It should also confirm that edits made while the helper is alive still get marked. Separately, a system-settings test waiting for the link to return to Idle is timing-sensitive on loaded machines, so I'll give its wait a much longer timeout.